The viewer's batch export can write EPS, BMP, PNG, EMF, SVG and PDF, but nothing a cutting machine can use directly. Today a user has to redraw cut lines and folds by hand. From the command line I want three things. First, a DXF export chosen by the .dxf extension. Second, an SVG made for cutters, with cut contours, mountain and valley folds, numbers and print content on separate layers; the user asks for it with `--cutter`. Third, a print-and-cut mode, `--pages-out DIR`, that writes one PDF per printed sheet, or one cut SVG per sheet with `--cutter`, each carrying registration marks. Misused options should give clear usage errors.

Today ParseCommandLine walks the arguments with a chain of string comparisons, filling CommandLineOptions. After the loop it returns early on an error, Help or Version. Then it checks scoped options with CheckOptionScope. UsageText lists the export formats as eps, bmp, png, emf, svg and pdf. There is no way to ask for a cut file. I'll add `--cutter` as a plain flag. `--pages-out` takes a value through the existing `value(v)` helper and goes into an optional string, so that "not given" differs from an empty directory.

Both options only make sense with `--export`. I'll check that right after the loop, and only when no error is set yet, so an earlier message isn't overwritten. The message names whichever option is present, `--cutter` first, followed by "needs --export". I'm not routing these through the scoped-option list. Scope there is checked after the Help/Version early return, and I want the export requirement caught uniformly.

Which formats they pair with depends on OUT's extension, and the parser doesn't know that. So the export command runner checks it instead. `--pages-out` needs .pdf, or .svg together with `--cutter`. `--cutter` needs .svg, or .dxf, where it is redundant. Both cases return a usage exit. The runner also has to prepare raster export whenever `--pages-out` is set, because the per-sheet PDFs carry textures. Alongside this come the DXF exporter, the cutter SVG and print-and-cut entry points, a Dxf format case, and the GUI save filter.

The usage text gains the .dxf extension and two new synopsis lines. The option help explains the layers CUT, MOUNTAIN, VALLEY, NUMBERS and PRINT, and says that with `--pages-out` OUT itself is not written; only the per-sheet files named after it are. Parser tests should pin down three things: the "needs --export" error for each option, both options parsing into the fields, and `--pages-out` without a value failing. Export tests should check the DXF header and the CUT layer label in the cutter SVG.